A complete scan's raw search files nothing until the search ends with a build. If the user stops a scan partway, every file that the raw search already found and sized is lost, even files that no file system could ever list. The wanted outcome: raw-search files that no file system may still list show up as soon as they are sized, and they survive a stopped scan. Files that a file system might still list should wait, so they are not shown twice.

Today `Keep` puts every sized record that ends within the device into `sized_`, and only `FileSizedRecords` at the end of `EndSearch(build)` files them. That happens after the file systems have marked their files in the bitmap, so `IsKnownFile` can skip duplicates. `EndSearch(0)` returns at once, so a stopped scan files nothing. Waiting is only needed when some file system could later list a file covering that sector. For everything else the wait gains nothing and loses data.

I'll let the raw search ask an `ILaterListing` about each record's start sector. The complete-scan controller answers by asking every non-raw searcher's `MayListAtEnd`. Records that nobody may list are filed at once through a shared `File` helper, which still checks `IsKnownFile`. If no listing is set, everything waits as before. I won't simply file all of `sized_` on `EndSearch(0)`: without the file systems' bitmap, that would duplicate listed files. The file systems still need real `MayListAtEnd` overrides, since the default answers false.

In `EndSearch` with a build, the waiting records are filed first, in sizing order. Then an `ending_` flag makes records sized while the search is finishing get filed directly. `PreparetoSearch` must reset that flag. I still need to check that `IsKnownFile` copes with filing during the scan, before any bitmap exists.

The tests should pin two cases. First, files before sector 8 appear right after the walk, and after a build the file at 9 is dropped because the bitmap marks it known, while the file at 12 is filed. Second, a scan stopped with `goOn` at 20 still reports its first file after `EndSearch(0)`.